The test fixture that points the program at the build's generated game folder lives only inside this content test file. Other tests that need the same generated content would have to copy its setup and teardown. The fixture should be reusable from a shared place so that every such test starts and cleans up the same way.

Right now this file defines a local GeneratedContent fixture in an anonymous namespace. SetUp saves Base::ProgramPath and Data::DataPath, points ProgramPath at VRN_PROGRAM_DIR, and calls Data::ReadDataPath. TearDown frees global and main data, closes the archives, clears SavePath and restores both saved paths. All of that is generic, and nothing in it is specific to the sprite and ID checks here, so the fixture belongs in a shared test-support header. Copying it into each new content test would let the teardown order drift between files.

I move the fixture into a TestSupport namespace in a header beside the content tests. This file includes that header and brings the name in with a using declaration, so the TEST_F uses keep compiling unchanged. The shared header needs the same includes and the VRN_PROGRAM_DIR definition on whatever targets include it, and the build file probably needs a look. The existing tests should pass as before.